The export advanced dialog offers no way to choose how dates, times and decimals are written. Exports always use fixed day/month/year and hh:mm:ss formats. Users need to pick the date order, leading zeroes, two- or four-digit years and the date, time and decimal separators, so exported files match what the receiving program expects.

Right now the export settings struct holds dateFormat and timeFormat as finished strings, defaulting to "dd/MM/yyyy" and "hh:mm:ss", plus a decimalSeparator. Nothing in the advanced dialog edits them, so whatever reads them always gets those defaults. I don't want the dialog to build format strings itself. Instead I'll keep the user's choices as separate fields in the struct: a dateOrder index from 0 to 5 for DMY, MDY, YMD, YDM, MYD and DYM, leadingZeroes, fourDigits, dateSeparator and timeSeparator. A RebuildFormats method then turns those into dateFormat and timeFormat. The date part reuses the existing short-date builder, MakeShortDateFormat, and FormatLiteral wraps the time separator so that characters with meaning in a format string come out as literals.

The defaults (order 0, zeroes on, four digits, '/' and ':') should rebuild into exactly the current strings. A test should check that, plus each date order, turning off zeroes or four-digit years, and a separator such as 'h' that has to be quoted. In the dialog, the formats tab loads from the settings and raises Changed. When Chosen stores the values it must call RebuildFormats, or the strings will go out of date.